The plugin editor's window redraws and presents a full frame on every idle tick, even when nothing on screen has changed. The editor usually sits on a static page, so the GL submission and the buffer swap each time cost real CPU for no visible result, and with a software rasteriser that cost is high. Frames that would be identical to the last one should leave the screen as it is. Anything that does change, or a window whose contents may have been lost, must still be drawn promptly.

Today `tick` calls `drawFrame` whenever a frame is due and the window is viewable. `drawFrame` makes the context current, runs every view's draw, presents and releases, with no check for whether anything changed. To skip work, the views have to say whether their picture changed before GL is touched. So I give View a `prepareFrame` hook that runs without the context and returns true by default, so a view that cannot tell still draws. The root view returns false because it draws nothing of its own. I rename the internal path to `frame(force)`. It walks every view's `prepareFrame`, and when none reports a change and no repaint is pending, it counts the frame but returns before `makeCurrent`. That way even the context switch is avoided. The public `drawFrame` keeps its always-draw behaviour by calling `frame(true)`.

The window can still lose what it shows, so I track a `repaintNeeded` flag. It is set on open, on expose, before the first frame, whenever the window is not viewable, and after a context rebuild from the command ring. It is cleared once a real draw starts. I also add a presented counter beside `framesDrawn`, so tests and benchmarks can separate skipped frames from swapped ones. Tests should check that an unchanged view tree stops increasing `framesPresented` while `framesDrawn` keeps rising. They should also check that an expose, a reopen, or a rebuild forces one more presented frame.